When a day archive is read from a stream, its Loaded opens the file and writes the record right away. If a later component's Loaded then fails the read, the file keeps a day given up and a record added. A failed read should leave the file byte for byte unchanged.

Today EndLoading runs each component's Loaded in the order read. If one raises, it calls LoadFailed on every component, telling those already loaded to stop what they started, and rethrows. That is enough for a server's Active, which can be undone. It is not enough for TDayArchive, whose Loaded makes or opens the file and writes a record. A later failure cannot take that back. Closing the file afterwards, as Forget(afterLoaded, SetActive(false)) does now, still leaves the write behind. So irreversible work needs a later moment, after every Loaded has returned. I'll add a virtual ReadSucceeded with an empty default. EndLoading calls it on each component in done, in read order, only once the Loaded loop has finished without error.

If one ReadSucceeded throws, the others still get theirs, because they can no longer be told LoadFailed. I keep the first exception_ptr and rethrow it at the end. TDayArchive moves its Loaded body into ReadSucceeded, and its LoadFailed simply forgets. The tests should pin down two things. A successful read logs "read" for each witness, after every "loaded". A read that fails in a later Loaded leaves the archive file unchanged.